The report pages read their balance and VAT data slower than they should. When the whole chart is listed, the balance rows are filtered by code length. That should be served by the index the demo builds on LEN(CODIGO) in every listing type, and it needs checking. When a movements page shows the VAT column for only a few lines, it reads the VAT book for every voucher type and month in the page's scope, when it could read just those lines' own voucher keys through the voucher index. The VAT values written must not change, and quotes inside voucher keys must not break the page.

Right now `BatchedSource` loads the VAT book in one or more reads, one for each pair of an `in` list of the page's voucher types and an `in` list of its months. It keeps rows that are not summaries and whose LIVA_TIPO is Compras or Ventas. That is fine for large pages. For a leaf account with a few lines, though, it pulls far more of MV_ASIENTOS than needed. The lines already carry the full voucher key (TC, SUCURSAL, NUMERO, LETRA, NUMERO ASIENTO, MES_OPERATIVO, TIPO_REG), which is what `vat_.find` looks up. So I want a condition built from those keys that `vat_.load` can use in one statement, each key seeking through IX_MV_ASIENTOS_CPTE. When that condition comes back empty, probably because there are too many lines, I fall back to the existing month and type reads. I also pull the key used by `vat_.find` into a `vatKey(l)` helper. That way the find and the new condition build keys the same way, with trimmed TC and LETRA and whole-number text for the asiento and month.

`codeCondition` also changes. When the scope's codes are a `CODIGO like '...'` pattern with a literal start, one index range is cheaper than seeking each code, so I return that pattern. A pattern that starts with '%' has no literal start and keeps the old path.

The test has to confirm through query plans that each whole-chart AC_SALDOSCTA statement with `like '%'` uses an IX_AC_SALDOSCTA_ index with an expression equality, for tipo 0 through 3. It also has to confirm that a leaf page with ColIVA issues exactly one VAT read, and that this read seeks IX_MV_ASIENTOS_CPTE on all seven key columns. A separate test covers quotes in the keys, checking that batched and per-cell output match.